The GL tests for the model scene set a model up for drawing the same way in two places. Each one makes a setup-only renderer, keeps it alive until exit, loads the model's textures, loads the scene and builds the model programs. The two copies have already drifted in how they report failure: one uses EXPECT and goes on drawing with a renderer that is half set up, and the other uses ASSERT. I want one shared way to get a loaded model. On failure it should report the loader's error or a failed program build, and the test should stop instead of drawing.

Right now ShadowMapOf and the EveryMaterialIsCulledByItsOwnClusters test each do the same steps by hand. They create a CCpGl with kSetUpOnly and pass it to KeepUntilExit. They run LoadModelTextures inside CaptureOutput, call LoadModelScene with an error string, then call BuildPrograms with the three model shaders. ShadowMapOf checks these with EXPECT_TRUE. If the scene fails to load, it still aims the camera, draws and reads texture 0. A failure then turns into confusing follow-on noise, or worse, instead of one clear message. The culling test uses ASSERT_TRUE. That works there only because a TEST_F body returns void.

I'll pull the steps into a file-level helper, LoadModel. It takes the directory, the ground flag and the caller's SModelScene, and returns the renderer, or nullptr after calling ADD_FAILURE. The message is the loader's error text or a line saying the programs did not build. I can't put ASSERT inside the helper, because ASSERT only returns from the helper itself, and ShadowMapOf returns a vector, so it can't use ASSERT at all. Returning null lets each caller pick its own exit. ShadowMapOf returns an empty vector. Whatever compares its maps will probably still fail, but on a map that is plainly empty, after the real cause has been reported. The test calls ASSERT_NE(gl, nullptr) and stops. The caller keeps ownership of the scene because it reads it afterwards, as ShadowMapOf does with fRadius for the orbit. So the scene goes in as an out parameter and is not returned.

The renderer is still kept until exit even when loading fails. That matches today's lifetime rules and avoids tearing down a half-built GL object in the middle of a test. Texture loading stays inside CaptureOutput as before, and its result is still not checked, so a missing texture isn't newly treated as fatal. AimCameraAndLight and the draw and readback stay as they are.

No production code changes. This is test plumbing only, so these tests themselves are the check. ShadowMapOf with and without the ground, and the per-material culling test, should pass exactly as they did before, still asserting two graphic objects. A scene that fails to load should now produce a single failure carrying the loader's error, not a cascade of draw-time failures. Other GL tests in the file may set up a model in the same way; those still need a look to see whether they should share the helper.